A clip action record's reserved bits can currently be set to zero even when the record has no event. Its flags then become all zero, which is the end-of-list marker, so the record could not be written or read back. That value should be rejected. The XML reader should also refuse such a record.

The Holdable probe check for TProbe::ClipEventReserved shares its test with ClipAllEventsReserved. A value is accepted when it holds no bits outside swf::ceReserved, and when it is either zero or the version is 6 or above. That ignores the record itself. If the first record's EventFlags carry nothing but reserved bits, then probing a reserved value of 0 clears every flag. A record whose flags are all zero reads as the terminator of the clip action list, so the result cannot round-trip.

My fix is a narrow guard before the shared test. If Records.at(0)'s flags, masked of ceReserved, are zero and v is zero, I return false. Otherwise I fall through to the existing rule, so a record that holds an event still accepts a reserved value of 0. I keep the shared case instead of splitting the logic.

The XML reader needs the matching check. After it merges the reserved bits into EventFlags, it should throw EConvertError when the flags are zero. A test with Event="" and Reserved="0" should expect that error.